The code that names keys is unclear. The command keys live in one set of constants, with a separate family of hotkey variables beside them, and the in-game help gets a second key wrong. A second binding that types no character, such as F3 or DEL, should be named next to the main key. One that does type a character, such as ";", should be named on its own line. The key constants should be renamed to one consistent family. Bound commands should be looked up through a single accessor. The wound tests, which open the wounds screen with F7, need to follow that rename.

This test file covers the wounds screen on a ready-made body. It opens that screen by calling command_dispatch with KC_F7, either directly or inside a KeyFeeder's typed callback, after queuing keys such as SDLK_a, SDLK_c and SDLK_ESCAPE. Across the project the KC_ constants are being renamed to KEY_ (KEY_F1 through KEY_F7, KEY_ESC, KEY_DELETE, KEY_ENTER, KEY_CTRL_S). The HOTKEY_ variables give way to bound_key(BOUND_...). Once the old names are gone this file no longer compiles, so each KC_F7 here has to become KEY_F7.

That is the whole change for this file. I am not changing the test logic. The tests still check that the sleep-and-wounds prompt mentions treating the shallow cut in the right hand. They check that cleaning costs half a unit of water and sets bit 3 of PB_TREATBITS for the slot. They check that dressing without a bandage leaves bit 4 clear and the notes mention "andage". They check that a failed cleaning opens a deep cut. These assertions stay as they are, so they also confirm that the rename keeps F7 working: the dispatcher still reaches the wounds screen, and the key feeding still lines up.

I considered keeping KC_ as a compatibility alias so tests like this one wouldn't need to change. I rejected it. Two names for the same keys is exactly the muddle the rename is meant to end. The KEY_ names also have to be used consistently for the help lookup, which now goes through a single command_help_row lookup, and for the screen table test's key helper, whose range check tests k >= KEY_F1.

Elsewhere the same rename touches the key-help tests, the screen table, the help page drawing, and oxakeytos. I should grep the whole tree for any leftover KC_ or HOTKEY_ uses, since a missed one becomes a build failure, not a silent error. The new help behaviour gets its own expectations in the dispatch test. KEY_F3 should read "[l] or [F3]", KEY_DELETE should read "[/] or [DEL]", and ';' should stand alone. So this file only needs to keep passing once the rename is in.